The monitor's lock snapshot records each lock only by its display name. Other code then tells the tally lock apart by comparing strings, for example to choose how a wait is drawn. Each snapshot entry should identify its lock directly, so that this check cannot break when a display name changes.

Today MonitorWindow fills LocksNow by looping over kLessonLocks. For each lock it puts lockName(lock) into LockState::name, together with the holder and the queued count from lockOf(lock). Code reading the snapshot has only that string. waitStateOf decides TallyWait by testing lock.name == lockName(LessonLock::Tally), so the identity of a lock is rebuilt from its label. The better fix is to store the LessonLock value itself and call lockName only where text is shown. Keeping the string and adding an enum beside it would leave two fields that could disagree.

In this window, the construction changes to set .lock = lock. The waiters loop stays as it is, since it still compares wait.lock against the lock's uint32 cast. The struct needs the lesson_locks header. MonitorTally's view and lane text then call lockName(lock.lock) themselves. The test fixtures need the enum values in place of names. Tests should still show "QueueLock" and "TallyLock" in the lines they render.